An UPDATE or MERGE that ends in a valid, duplicate-free state can still fail with ORA-00001. Two common cases are shifting a key column (`id = id + 1`) and swapping two unique values. Oracle checks unique constraints when the whole statement ends, but here the check happens row by row, so a duplicate that exists only partway through the statement is rejected. Such statements should succeed whenever the final state is unique. A duplicate that is still there at the end should still raise ORA-00001 and name the violated constraint. Statement triggers and trigger bookkeeping must stay consistent if the statement is retried.

Today `SqlStatement::execute` runs the translated statement once through a `run` lambda. For multi-part translations it wraps the work in the `qm_multi` savepoint, and otherwise it goes through `runAll`. Each row's change is checked by SQLite against the unique indexes as it happens. When an intermediate state collides, the error surfaces as OraError code 1, and the statement fails even though the end state would satisfy the constraint. The cause is that SQLite's row-by-row unique checking differs from Oracle's statement-level checking.

I keep the first attempt cheap. Most UPDATEs and MERGEs never collide, so I rename the existing lambda to `runOnce` and wrap it in a new `run`. For Update and Merge only, the new `run` catches OraError with code 1 and retries under deferred checking. The retry first looks up the target table's unique indexes through `qm_ind`, `qm_obj` and `sqlite_master`, which gives the physical name, the CREATE INDEX text and the owner-qualified constraint name. It then opens a `qm_defer` savepoint, drops those indexes, runs the statement again and recreates each index from its stored SQL. If recreation fails with a constraint error, that is a duplicate left at the end, and it becomes ORA-00001 with the constraint name. Any failure rolls back to the savepoint, so the indexes come back. I considered deferring through SQLite itself, but unique indexes have no deferred mode, and dropping the indexes is the only route that also keeps the error message Oracle-shaped.

The retry has to give up cleanly in two cases. If the table has no unique index, the original error came from somewhere else, and the retry returns false so the original error is rethrown. If a DROP INDEX fails, the retry undoes and returns false as well. The likely cause is that another statement of the session is still stepping a query that uses the index.

That second case is why I add depth counters. A small RAII `StepScope` raises `queryDepth` around every `sqlite3_step` for selects, in `runAll` and in `fetch`. It raises `dmlDepth` for DML steps in `runAll` and `runMore`. The session probably uses these, through the new `checkDmlAllowed` call made before `beginWrite` for non-FOR-UPDATE writes, to refuse DML issued from inside a query or another DML step, such as from a function called mid-row. I still need to check that `ServerSession` declares both counters and that `checkDmlAllowed` reads them as intended.

The retry also has to fit with triggers. Before this change the target table id was only computed when a PL/SQL handler existed, and now every non-FOR-UPDATE write needs it for the index lookup, so I compute it first and fetch `h` afterwards. Before retrying I call `h->takeTriggerRows(s)`, probably so that row-trigger state collected by the failed first pass is discarded instead of being fired twice. Because `run` is what the statement-trigger path calls, the retry sits inside `qm_stmt_trg` and still succeeds or fails together with the statement triggers.

Tests should pin down several cases. `UPDATE t SET id = id + 1` on a table with a primary key must succeed. Swapping two unique values in one UPDATE and in one MERGE must succeed. An update that leaves a real duplicate must give ORA-00001, and afterwards the index must still exist and the table must be unchanged. A table without unique indexes must keep its original error. DML on the same table while one of its queries is still open should fall back to the plain error rather than dropping an index that is in use.